Readers of a sample store sometimes cache results computed from the first n samples, such as min/max, statistics or rendered data, and then only process newly appended samples. This breaks when the store is cleared or replaced by another store's contents by move. The cache then describes samples that are gone, and nothing in the store's public interface reveals this. I want the store to offer a cheap way to tell whether earlier results still hold or must be rebuilt.

Today the store exposes per-sample accessors (Group, SampleRate, ForEachUnitRun) and the level pyramid, but a reader can only compare sample counts. A count that grows looks like an append, even if the store was emptied and refilled in between, or move-assigned from another store. I'll add a monotonically growing revision number, read through a public Revision() accessor. Clearing paths (and any other non-append mutation) bump it. Appends leave it alone, so incremental readers keep working. Those clearing paths still need a look to confirm they increment.

A move is the trickiest case, because the defaulted move operations would copy the counter. The destination could then hold the same number it had before, or the number the source had. Either way a reader of either object could be fooled. I'll wrap the counter in a small RevisionCount member whose move constructor and move assignment bump both sides. The destination becomes max of the two plus one, so it never repeats a value already seen on it. The moved-from store also changes, because its samples are gone. Keeping this in a member preserves the class's defaulted moves, so I don't have to hand-write them and risk forgetting a field. The wrapper has no copy operations and the store is probably move-only already; that needs checking. Tests should pin down three things: appending leaves Revision unchanged, clearing raises it, and move construction and move assignment raise it on both source and destination.